The detection sensitivity curve built from the five user bands drifts from the true sum of the band responses, worst near 0 Hz under narrow low bands and near Nyquist under high ones. It should agree with that sum to within a millionth of a dB at every bin, cost less per update, and not be recomputed separately for an engine's second channel.

Today prepare stores cos w, sin w, cos 2w and sin 2w per bin, and update builds a biquad per non-zero band and adds up each one's magnitudeDb, a log10 per band per bin. Near 0 Hz a low band's polynomials are nearly zero, so with cos w the value comes out as a small difference of large terms and precision is lost. I will keep just 1 - cos w per bin, computed as 2 sin²(w/2) so it stays exact near 0 Hz. Each squared magnitude then becomes a quadratic in that value, and I take one logarithm of the product per bin instead of summing per-band dB. A band at 0 dB has factors of exactly 1. A floor guards against a zero product.

I will split the cache comparison into holds and add copyFrom, so the second channel can take over the first one's curve. It does nothing if the bin counts differ or if it already holds those bands. The test should compare every bin to 1e-6 over several band sets: narrow low bands at 96 kHz, high bands at 44.1 kHz, and every band at full gain.